Dense series are slow to draw. Each point is mapped to a pixel through the axis one call at a time, and filled columns are written pixel by pixel. Drawing needs a cheap per-point mapping on linear axes, with the same results as today.

Right now ValueToPixel is an out-of-line member of TCustomChartAxis. It branches on depth and logarithmic on every call, so a renderer walking thousands of points pays a function call and the branching per value. When the axis is neither the depth axis nor logarithmic, the mapping depends only on lowValue_, valueSpan_, the start, end and centre pixels, the pixel length, and whether horizontal_ differs from inverted_. I can copy those into a small TLinearPixelMap value, from an axis_pixel_map header, which callers hold onto and apply inline. ValueToPixel itself becomes inline: it uses that map when IsLinear() holds and otherwise calls a private NonLinearPixel. That keeps a single code path, so the two cannot drift apart, and callers that already use ValueToPixel still work.

The map is a snapshot. Holding it across a change of range or placement gives stale pixels, and the IsLinear comment has to say so. A test should check that LinearMap()(v) equals ValueToPixel(v) across the range, including at the ends, for normal, inverted and vertical axes.